The media timer wakes every call on a fixed 5 ms tick, even though a call only has a packet due every packet time. That wastes wakeups and CPU. The timer should wake a call only when its next packet is actually due, which means the call needs a way to tell the timer when that is.

Right now IRTPCall::OnSendTick takes the media milliseconds elapsed, sends whatever packets are due by then, and returns nothing. The timer therefore has no idea when a call next needs service and can only poll at a fixed period. I will make OnSendTick return a uint32_t: the media milliseconds after elapsedMs at which the next packet is due, with 0 meaning the call has no opinion. Returning this is simpler than adding a separate query method, because the due time is already known at the end of the tick, under the same lock that covers the send.

Every implementer has to change with the interface. That includes the call's media class, the forwarding wrapper, and the benchmark and test doubles, which must pass the value through or return their own period. The interface comment also needs to say that elapsedMs counts from when the call started sending. CallMedia computes the due time from sendPosition_ plus one packet time plus 1, minus now, so the next packet goes out strictly after its position. A call that is not sending should still return kPacketTimeMs. The timer side probably needs a look for how it treats 0 and how it combines the values from several calls. A test should check that a recorder returning 20 gets ticks about 20 ms apart, and that a sending call's return value tracks its send position.